Some test and fuzz sources do not match the project's clang-format style. Their long lines, one-line function bodies and aligned comments differ from what the formatter would produce. One case is the header-bytes initializer in the `Tagged` helper. A format check or a reformat run on these files produces spurious noise. They should be brought in line with no change in behaviour.

`Tagged` builds a fake ID3 header with a single brace initializer. The initializer packs the magic bytes, version, flags and the four 7-bit size bytes onto three long lines. The formatter does not keep that layout. When an initializer list is too long for one line and ends without a trailing comma, the formatter seems to put each element on its own line, aligned under the first. I will take that output rather than add a trailing comma or hand-group the bytes, because the goal is to match the tool, not to prefer a different layout. The bytes, their order and the synchsafe shifts by 21, 14 and 7 with masks of 0x7f all stay the same.

The other sources get the same mechanical treatment. Single-line function bodies are expanded. Calls and boolean conditions that run past the column limit are rewrapped. Trailing comments and table columns are realigned. Behaviour does not change, so the existing tests are enough. They should still pass unchanged, and the format check should come back clean.